When the start page never answers, the desktop app waits on it with no end: the busy indicator stays on and nothing fails. A load that gets no answer should be stopped and failed after a bounded wait, so the indicator goes off and the app stays usable. Tests need to be able to shorten that wait.

Today the Options struct has no setting for how long a page may take, and nothing stops a load that hangs. The web view adapters are gaining stopLoading, so the main view can probably arm a timer when it asks for a page, call stopLoading when the timer fires, log the timeout and treat the load as failed. I am adding pageTimeoutSeconds to Options, defaulting to 60, and parsing it from --page-timeout. The test passes 3 so a delayed server response trips it quickly. Whether the value must be a positive integer still needs a decision in the parser.

Arming a timer may mean a thread or timer that outlives the window. I am therefore adding stopBackgroundWork to DesktopApp. It cancels whatever the background threads wait on and joins them, and calling it more than once is harmless, so shutdown and quit can both call it. The test should check three things. A page with no answer fails well inside the server's delay and turns networkActivity off. The stopped page is never shown. A page that answers within the timeout stays loaded past it, with no timeout line in the log.